Three things about the base forms are wrong today. Enter and Tab should move between a form's fields and loop back to the first one. Instead they can land on a toolbar button, such as "Sair" on a single form or "OK"/"Cancela" in a filter dialog. Forms whose owner is the module's hidden main window should open in the middle of the screen, and they do not. A descendant's FormDestroy clean-up should run exactly once, while the form and its own fields still exist. That must hold for deleteLater, for destroyForm, and when the module releases its forms.

The base forms already cover Enter in an edit: it moves to the next field and sends no returnPressed. What they do not cover is where focus goes after the last field. The toolbar buttons, "Sair" on a TF_Single_Form5 and "OK"/"Cancela" on a TFilter5, probably take part in the tab chain. So a user typing down a form ends up on a button, and a second Enter there could close the form. I want both keys, Return and Tab, to go round the fields only. The fix probably belongs in the base classes, by keeping those buttons out of keyboard focus or out of the chain. A per-form workaround would not be enough.

For the test I take the existing EnterForm and hide its memo and site. That leaves two line edits, first and second. Next to it I build a TFilter5 with two line edits placed in its clientArea through clientLayout. For each window and each key I set focus on the first field and press the key four times. After every press focus has to be on one of the two edits. I also record the class name of whatever widget holds focus, so a failure tells me which widget took it, for example a QToolButton. Four presses is more than enough to go past the end and come back round.

Positioning is the second problem. The forms are owned by the module's main window, ui::ModuleApplication::instance().mainWindow(), and that window is hidden. Qt's default places a child top-level relative to its parent, so the form probably lands near wherever that hidden window happens to be, not in the screen's centre. Dropping the owner would change ownership and lifetime, so I keep the owner and centre the form on its screen's available geometry when it is shown. The test moves the owner to (0,0) to make the difference obvious. It then shows a TF_Single_Form5 and a TF_Consult_Form5, waits until each is exposed, and checks that the frame centre is within a Manhattan distance of 8 of the available-geometry centre. That tolerance allows for rounding and the window frame. The error dialog has the same owner and gets the same treatment and its own test.

The third problem is FormDestroy. A descendant overrides it to read or save its own widgets. If the base class calls the hook from its own destructor, C++ dispatches to the base version, because the derived part is already gone. The override then never runs, or it runs against a half-destroyed object. The hook has to run before destruction starts: on the DeferredDelete from deleteLater, inside forms::destroyForm, and when the module's release takes the forms of its main window. It must also run only once. A form whose clean-up has already been triggered, for instance through runFormDestroy, must not run it again from a later path.

To pin this down, the test defines a FormWithCleanUp class that owns a QLineEdit holding "meu campo". Its FormDestroy appends that text to a log. If the override reads the field after it is gone, the log is wrong; if it runs twice, the log has two entries. The test covers deleteLater followed by sendPostedEvents for DeferredDelete, using a QPointer to confirm the object is gone. It covers destroyForm. It also covers a form on the stack: runFormDestroy is called explicitly and then the scope ends, and the log must hold exactly one entry.

The test file needs includes for QPointer and for module_application. The release path of the module is not exercised here. It still needs a look in the application code to make sure it goes through the same run-once hook.